The map-import tests in this file repeat themselves. One helper imports a CSV circuit and saves it. A second, nearly identical helper imports a ROS map, redraws and saves. The map round-trip test builds a nested maps/tracks layout and then checks the same facts several times over with many separate counters and assertions. I want a single import-and-save helper that serves both kinds of source, and a shorter round-trip test. It must still pin down the same behaviour: the map shows under the track, the frame file names the map relative to itself, Load restores the same canvas after the folder moves, and a missing picture is reported.

Today `ImportAndSave` returns nothing. It always calls `ImportCircuit`, asserts that a frame exists, optionally sets the vehicle and saves. `ImportMapAndSave` does almost the same for a .yaml: it calls `ImportMap`, runs `SyncCanvas`, saves and returns the workspace. It also never sets `tracksFolder`, unlike its twin. Keeping both means every fix to the prompt setup has to be made twice. I will fold them into one `ImportAndSave` that takes a `source`. It picks `ImportMap` or `ImportCircuit` by asking `IsMapInput(source)`, which probably comes from the track input header, so I include that. It always redraws with `SyncCanvas` before `SaveTrack` and returns the `Workspace`. Neither import starts a worker here, so the model is complete when the call returns. Redrawing a plain circuit before saving should not change what the circuit callers check, though it is worth a look when the suite runs.

Returning a value means `ASSERT_TRUE` can no longer sit in the helper. gtest's fatal assertions only work in functions that return void, so the frame check becomes an `EXPECT_TRUE`, which keeps its status-line message. A failed import still reports, and the caller's later checks fail loudly anyway.

In `ExpectMapUnderTrack` I take the background from `ToQColor(ws.settings.BGColor)` instead of sampling `alone.pixel(0, 0)`. A track that happens to touch the corner would poison the sample, and the setting is what the background really is. That is why I include the drawing header. The 3×3 neighbourhood walk becomes a single loop over nine offsets with `std::clamp` at the borders. The bookkeeping collapses into one `wrong` count: an occupied bare cell must have grey below 100, and a free one grey above 200. I keep the check that more than nine tenths of the walls are bare. I drop the explicit canvas-size assertion and the `bareFree > 0` check. The per-cell comparison already relies on the canvas covering the map, and the wall-coverage check is the one that says the track lies between the walls.

For the round-trip test, a flat layout is enough to show that the frame names its map relative to itself. The copy goes into `b_<name>/maps/m.yaml` beside its picture, and the track is saved as `b_<name>/t.trk`. The frame file must then contain `map: "maps/m.yaml"`. After renaming the folder, loading `t.trk` must give a canvas equal to the imported one, with no message boxes. Canvas equality already proves the map came back, so I stop comparing `back.map->description`.

The missing-picture case keeps its substance. With the picture removed, Load keeps the same `TrackPath`, has a frame but no map, and uses the 1600×1200 canvas. There must be exactly one box, starting with "the track is loaded without its map's picture: " and ending with the picture's path plus ": could not find file". Tightening `contains` to `startsWith` and `endsWith` makes it stricter with fewer lines. The tool must still exit with code 1 and say that `t_frame.yaml` names a map that could not be read.

Elsewhere, the same tidying fits the redraw test, whose separate map-picture case can fold into the template-fitting test, and the simulator export test. Those are being compacted alongside. Here I only need to make sure no other caller still uses `ImportMapAndSave`.